The helper that hands back a dialog ready to show is hard to follow. It keeps a maybe-empty position, deletes and nulls the pointer, then builds again in a second branch. It should read as plainly as it behaves, with no change to what callers get.

Today `keptDialog` takes one of three paths. A visible dialog comes back untouched. A null pointer gets a fresh dialog from `make`. A dialog that exists but is hidden has its `pos()` saved in a `std::optional<QPoint>`. It is then deleted and set to null, so that the later null check rebuilds it and moves it back. That only works because the two checks run in order, and the optional exists only to carry the position from one to the other. I would rather write the three cases as one if / else if chain. The hidden branch keeps its position in a plain `QPoint`, deletes the dialog, calls `make`, and moves the new dialog to that spot. The `<optional>` include then has no use; `<QPoint>` stays.

The behaviour must stay the same, and the signature does not change, so callers need no edits. A test should check three things. A visible dialog comes back as the same object. A null pointer builds a new dialog without moving it. A hidden dialog is rebuilt at the position it had.